In calculator windows, Enter in a multi-line input box such as the variance data box inserts a new line instead of computing. Every other box computes on Enter. Enter should compute here too, and Shift+Enter should still start a new line so data can be typed in a column.

Today, key presses that no control uses reach `CalculatorWindow::keyPressEvent`, which routes Enter to a button the way QDialog does. A QPlainTextEdit uses Enter itself to insert a newline, so the press never gets that far and nothing computes. The forms are built by `setUpForm`, probably from designer files, so subclassing the text edits would mean touching every form. It is simpler to install the window as an event filter on each QPlainTextEdit found in `form_` after setup. I skip read-only areas, because output boxes like the solution text should not be intercepted. The new `eventFilter` override also needs declaring in the header.

In the filter, a KeyPress goes through the same `ButtonPressedBy` used elsewhere. If it names a button, I click it and swallow the event so no newline is inserted. Otherwise I pass the event to `RegisteredWindow::eventFilter`. For Shift+Enter to still reach the editor, `ButtonPressedBy` must return no button for it. I still need to confirm that in its code.

A test in the variance window should check four things. Shift+Return adds a line break and does not compute. Plain Return computes without asking any messages. The box text is left unchanged. The expected result appears in the solution.